The movie codec and the audio file codec each carry their own private copy of the same FFmpeg plumbing. Both have an error-string helper, a helper that records a failure message, and unique_ptr deleters for codec contexts, frames, packets and opened inputs. The copies are nearly identical but already drift in naming and in which handles they cover. I want one shared definition that both codecs use. A fix to how an FFmpeg resource is released should then land in one place, and new code built on FFmpeg should not start a third copy.

Right now the movie codec's anonymous namespace defines averror, fail, and deleter structs with matching aliases: CodecPtr, FramePtr, PacketPtr, ScalePtr, InputPtr and OutputPtr. OutputPtr closes the AVIO context if there is one and then frees the format context. The audio codec repeats averror, fail, CodecPtr, FramePtr and PacketPtr. It also has SwrPtr, and it calls its opened-input handle FormatPtr instead of InputPtr. The duplication itself is the problem. Nothing is broken yet, but two places now decide how an AVFormatContext or AVCodecContext gets freed.

I'll move all of these into a shared header that both codecs include. The header sits in a namespace, ffmpeg_handles, and each file's anonymous namespace pulls it in with a using-directive, so the existing call sites compile unchanged. The other choice is to drop each file's local copy at its call sites and name the shared types in full. That would touch every function body for no real gain. The audio file keeps its local name by aliasing FormatPtr to InputPtr. The shared header has to be the union of both sets, so it must carry SwrPtr, ScalePtr and OutputPtr even though each file uses only part of them. It probably also needs to include the swscale and swresample headers, or at least forward-declare those contexts.

One edge case: averror and fail were file-local and now live in a header. They must be inline or the link will fail once both translation units include them. Behaviour should not change, so the existing read and write round-trip tests for movies and sound files should still pass. That is the check that no deleter was altered along the way.